The test of web pages read in pieces has grown hard to read. Several test cases run well past the line width the rest of the code keeps to. The two "refused as UTF-8" cases each rebuild the same long markup inline: a comment that wraps a table whose cells are too wide. Their explanatory comment also describes that setup clumsily. I'd like these cases tidied so they fit the usual width and say plainly what they exercise. Every case must test exactly the same input and expect exactly the same result, so the coverage of the piecewise reader stays unchanged.

Today the test builds `wideCells` as "<table><tr>" followed by seventeen "<td colspan=1000>x" cells. The two "refused as UTF-8" cases then each concatenate "<\xE4\xB8\xAD <!-- >", that string, and "</table> -->" on one line. Those lines, and the UTF-16 surrogate pair case, run far past the width the project formats to. The companion source file is getting the same treatment: its constructor initialisers go one per line, a long `if` is braced and wrapped, and the comment about character references moves down to sit on `CharacterReference` rather than on `kLongestReference`. So this is a formatting pass, not a behaviour change.

The duplicated part is really one object: a comment that hides a table with the too-wide cells. I'll fold the comment's opening and closing into the helper and call it `wideCellsInComment`. Each case then reads as the UTF-8 prefix plus that string. I prefer this to only wrapping the long lines. Wrapping would keep the same fragment split across two places, and a reader would still have to check that the opening "<!-- >" and the closing "-->" match. The comment above the cases gets reworded to match: "<?" opens a processing instruction in UTF-8, which hides the start of the comment around the too-wide cells, so they show.

There are details to get right. The bytes must come out identical. Before, "<\xE4\xB8\xAD <!-- >" was one literal. After, the prefix "<\xE4\xB8\xAD " ends in a space, and "<!-- >" starts the helper, so the space and the "<!-- >" sequence are kept exactly. The helper must bring in a `std::string` at its first `+`. Writing "<!-- >" + "<table><tr>" as two bare literals would not compile, since that would be adding two pointers. Keeping "<!-- >" as its own literal also avoids any hex escape running into the following characters. The surrogate pair case only needs a line break after its `before` field, and its bytes stay as they are.

Nothing outside this test depends on the old name `wideCells`, and since it is declared inside the test function, the rename stays local. The expectations need no change. That is the point: the "refused as UTF-8" case still expects `OpenFailure::TooLarge`. Its sibling, with `farMalformed` after it, still expects "<\xE4\xB8\xAD" in the first row and "\xE8" in the second.

So what the test must pin down is unchanged behaviour. Every case should pass with the same expected cells and failures as before. That confirms the rebuilt strings are byte-for-byte the old ones, and that reflowing the other file left its logic alone.